When the journal or another long page is rebuilt (a refresh after each answered query, for example), the new page opens at the top. A reader who had scrolled thousands of rows down loses their place every time. The rebuilt page should come back to where the reader was, once the rows there have arrived, without creeping down as the rest fill in. The work of preparing the page should also stay off the UI thread, so large pages do not stall the window. A crashed render process should still get its page back once.

Today BuildPageOnWorker only produces the body on the worker. It posts that body to OnPageBuilt, which calls doc_->SetHtml when documentsOwn is set and then ShowPage(WrapPage(...)) on the UI thread. ShowPage stores the whole page in shown_, resets later_, bumps pageTag_ and hands the page to the web view, which receives the held-back rows in parts through PushLaterRows. Nothing records where the reader was. A rebuild therefore always lands at the top. Wrapping a long page, and probably splitting it into parts, also runs on the UI thread.

To keep the place, I read window.scrollX and scrollY from the current page just before swapping in the built one. I only do this when a page has loaded once, no parts are still in flight and no earlier place is pending; otherwise the current position is not a real reading position. I keep the pair in a new place_ only if scrollY is above 0. Restoring right at loadFinished would fail, because the rows down there are still placeholders with estimated heights. So RestorePlace runs after loadFinished and after every part is placed. Its script scrolls only once scrollHeight minus innerHeight reaches the saved y, so the page does not drift down as rows come in. When the last part is in, it scrolls anyway, as near as the page allows, and clears pending. It does nothing while a part is busy. The JS callback checks pageTag_ so a later page is not touched.

I move the wrapping and splitting onto the worker. The worker wraps the body, runs SplitLaterRows, and gives each part its own copy of its text with a new CopyOutLaterRows. It then drops the full page and calls malloc_trim when the page was larger than kLargePage. Because the tag is now chosen on a worker before the UI sees the page, pageTag_ can no longer be a per-view counter. A process-wide atomic NextPageTag keeps tags unique, and ShowPage uses it too. The result travels in a shared BuiltPage holding the split, the tag and whether it was parted for the web view. ShowBuiltPage installs it directly. PushLaterRows takes the text from part.html when present and clears it once the page holds it.

That affects crash recovery. OnRenderProcessGone used to call ShowPage(shown_), but for a worker-built kind shown_ no longer contains the parts' text. For kinds with buildOnWorker it has to rebuild instead, through BuildPageOnWorker(false). For the light view the worker still returns the whole page unsplit. The doc_->SetHtml call now happens on the worker, and only for the light view, since the web view keeps its page only in parts.

There are a few edge cases. The view may switch between web and light while a build runs. A mismatch between built->parted and page_ then starts a fresh build rather than showing the wrong form. OnPageBuilt also bails out on a stale ticket, a missing document or kind, and checks the ticket again inside the scroll-query callback. LaterRows::Part gains an html member, and its brace initialisers in SplitLaterRows and the LaterRowsScript test are given the extra field.

A test should open a journal of 3000 rows and wait until every row is in. It should scroll row 1700 into view, check that scrollY is above 10000, and note the row at the top. After RefreshJournal and the new page's rows are all in, that top row should come back within 3. A separate app test could check that the examples page is built off the UI thread and rebuilt by RebuildPage.